When text is drawn with a clip rectangle onto a canvas whose painter already has a clip region (not just a rectangle), the text escapes that region. The text should always stay within whatever clipping the painter already has, whether rectangular or region-based.

In DrawTextAt, when a clip rectangle is passed, the code picks between replacing and intersecting the painter's clip based on canvas.ClipRect.IsEmpty(). That only reflects a rectangle recorded on the canvas. If the painter was clipped some other way, such as by a region, ClipRect is probably empty, so Qt::ReplaceClip is used and the existing clip is thrown away. The text and the opaque background fill then paint outside the intended area. The fix is to ask the painter itself. If q.hasClipping() is true, I intersect, otherwise I replace. This covers rectangle and region clips alike and stops relying on the canvas keeping its own record in sync.

The opaque fillRect follows the same clip, so it is fixed too. With no painter clip at all, behaviour stays as before. A test should set a non-rectangular region clip on the painter, draw clipped text, and check that no pixels fall outside the region. It should also check that a plain rectangle clip still intersects correctly.